Test helpers are scattered. HiveFixture sits in tests/app, OperationFakes and RefreshFixture in tests/devices, and Lab in tests/integration, while other helpers live in tests/support. On top of that, every test that builds a ClientRuntime spells out the whole MainFormServices and ClientPlatform wiring by hand. Shared helpers should live in one place, and tests should build a client runtime without repeating that wiring, so a change to the platform's shape touches one spot.

In the ClientRuntimeTest fixture, runtime_ is built from a nested ClientPlatform holding a MainFormServices. That services object takes the registry, bus, clock, firewall, network, ui, main pump, a mutex factory that returns a LoggedMutex over lock_, and the trace_ file; main_, spooler_ and shell_ then follow it. The setup and main-window tests repeat the same shape, each with a FileNamedMutex factory and stdout. Every new field in MainFormServices therefore means editing each copy. I'll add a shared wiring helper under tests/support, testing::TestClientPlatform, which takes one flat list of parts. The mutex factory and trace stream come last, so callers that want the usual ones can leave them out. The helper should probably default them to the FileNamedMutex factory and stdout that those tests pass today; I still need to confirm that in the helper itself.

Here I keep the LoggedMutex factory and trace_, because the lock-order assertions depend on them. Moving HiveFixture, OperationFakes, RefreshFixture and Lab into tests/support means fixing the includes in every test that uses them, plus the build lists. The existing runtime tests should pass unchanged, which pins down that the helper wires each part into the same slot as before.